The C++ sources are not laid out consistently. Some code wraps long calls, signatures and lambdas at a narrow width, so short statements are split across two or three lines for no reason. Struct and class braces sit on their own lines, `// namespace` comments use one space, and Qt includes are not always in alphabetical order. I want the main window, its header, the options dialog and the settings tests reformatted to one consistent layout with a wider line length. This is whitespace and ordering only, with no change in behaviour, so that future diffs show only real edits.

The main window source is the clearest example of the current layout. The `action(...)` calls in `createActions` break after the caption or after the key sequence, so every menu entry but `mnuFileExit` takes two lines. The lambdas in `createPanes` that connect `mouseMovedOver` and `wheelTurned` wrap their parameter lists. The constructor puts `: QMainWindow(parent)` on its own line, and the `m_appFolder` assignment is split. `StatusPanel` and the local `Button` struct open their braces on the next line. The long condition in `eventFilter` starts each continuation line with `&&`. The include block lists `QMimeData` before `QMenuBar`. Together this reads like a narrow column limit applied by hand, with the same kind of line wrapped in different places.

What I want is a single mechanical layout applied across the tree in one pass. That means a wider column limit, attached braces for structs and classes, two spaces before the closing `// namespace` comment, binary operators at the end of a wrapped line, a constructor initializer that stays on the signature line when it fits, and sorted includes. I considered fixing only the obviously awkward lines by hand. I rejected that because it leaves the other files in the old style, and every later edit would reopen the question. Reformatting everything at once keeps the noise to a single change and makes future diffs clean.

The reformat cannot stop at this file. The `Form1` header needs the same treatment: the `ImagePane` struct and the class brace, the sorted `QList`/`QMainWindow` includes, and the `dragInPane` and `turnWheel` declarations joined onto single lines. The options dialog needs it too: `newCheckBox`, `newValueBar`, the window-flags expression in the `frmOptions` constructor, and the `Command1` connect lambda. In that dialog the `isIndexOf` template header moves to its own line. The settings test file is the main place where output gets longer rather than shorter. Its `propertyValues` list ends with a trailing comma, so the formatter puts one entry per line. `iniKeysInOrder` is probably expanded the same way, and I will accept that layout rather than fight it.

Because this is meant to be whitespace and ordering only, I will watch the few spots where ordering could matter. Swapping `QMimeData` and `QMenuBar` is harmless, since both are self-contained Qt headers, and the same holds for `QList` and `QMainWindow` in the header. Moving the `&&` operands in `eventFilter` onto different lines keeps their order and the short-circuit evaluation. The `static_cast` to `QWidget *` is still guarded by `isWidgetType()` first. None of the string literals, shortcuts or object names change.

I will also check that no macro-sensitive or comment-aligned code gets mangled. The `Q_OBJECT` line sits directly after the now-attached class brace and needs to stay there. Multi-line string literals, such as the output file mask tooltip in the options dialog, should keep their concatenation intact.

For verification, the project must build cleanly and the existing tests must pass without changes to expectations. The settings tests in particular should still produce the same `propertyValues` sequence and the same `iniKeysInOrder` key order, because only their layout moves. Running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the new rules.